Citations returned through the C++ wrapper carry OSIS references but do not say which numbering system those references follow. Callers cannot tell, for example, Hebrew-numbered verses from others. The C++ Citation should expose that information whenever the underlying C result provides it.

The C++ Citation struct holds the matched text, its canonical form, optional OSIS ids, and position data. The from_c converter copies units, optional spans, alternate and translation from a tovrin_citation. The C struct evidently carries a versification string, but the wrapper never copies it, so the information is lost at the C++ boundary. This matters because OSIS ids are ambiguous without it: the same id can point to different verses under different numbering systems.

I am adding an optional std::string versification next to osis, since both describe the OSIS ids, and documenting that "hebrew" is one value. I use std::optional rather than an empty string, which keeps "not reported" distinct and matches how osis, alternate and translation are handled. The copy in from_c follows the existing null-check pattern: assign only when c.versification is not nullptr. The C-side field and where it gets filled in still need a look. A test should check both cases: a citation that carries a versification, where the field comes through with that value, and one without, where it stays nullopt.